Parts of the source and test tree are wrapped by hand and do not match the formatter's output. Running the formatter gives unrelated churn that buries real edits in review. The code should be brought into line with the configured style, with no change in behaviour.

This file is a test for DivisorLookup. It builds 40 random single-term SyzPolys, syncs them into a lookup and checks it against a linear scan. The loop that fills polys is split over two lines. The formatter's configured column limit is wide enough to keep that statement on one line, so the formatter probably joins it. The same kind of drift shows up across the tree. Some one-line functions are expanded into blocks and others are folded in. Trailing comments sit at different alignments. Long expressions go past the limit. I want one pass that brings everything in line, not hand edits file by file.

Only whitespace and line breaks should change. The loop bound, the rng seed and the order of the e(rng) calls must stay the same. Otherwise the random polynomials would change and the test would cover different cases. No new test is needed. Instead the existing suites should still pass, and running the formatter again should leave the files unchanged.